If the library file is removed, replaced by another file, or overwritten after it was opened, the driver list keeps showing stale data and the user is never told. The list should notice this before it shows anything, reopen the library at its path, and warn the user. This includes after a failed CSV import.

Right now DriverListWidget::refresh() clears the stale flag, bumps the fill count and requeries using the search text. It trusts that the connection still points at the file the user opened. The database class is gaining checkFile(). It compares the file at path() with what open() and the program's own writes last recorded. When they differ, it reopens the library at path() and puts the explanation in lastError(). So at the top of refresh() I call db->checkFile() when a database is set. On false I show Prompter::current()->warning with lastError() before filling the list. That way nothing from the old file gets displayed. checkFile() returns true when the library is not open, so a closed library gives no warning.

The other place is onImportCsv's failure branch. The store can fail precisely because the write-side check found the file replaced and reopened the library. It then returns without updating the list, so I add a refresh() there. That refresh also triggers checkFile's warning if the file changed in the meantime. A test should replace the file on disk and trigger a refresh. It should check that the warning text equals lastError() and that the list shows the new file's drivers. Tests that write through the program's connection need to avoid looking like a replacement, which is why the helpers now write through a separate connection.